The seed search and the reliability-guided propagation each refine an NCC match with their own hand-written copy of the same translation-then-affine sequence. These copies can drift apart. Every match should be refined one shared way, with the same fallback when a stage fails.

Today find_seed and propagate_rg both build an AffineParams from the integer NCC match and keep the match's corrcoef. Each calls refine_translation from (u, v), overwriting u, v and the coefficient if it succeeds. Each then calls refine_affine on the result, replacing the whole estimate and coefficient if that succeeds. The only difference is the starting gradients: zero in the seed, the neighbour's du_dx…dv_dy in propagation. I'll declare a single function in the header next to refine_affine, taking the starting AffineParams and starting coefficient. It returns an AffineResult rather than an optional, because a failed stage just keeps what it was given.

The fallbacks need care. If translation fails, affine still runs from the unrefined start. If both fail, the caller gets exactly start and start_corrcoef, so the cutoff check in propagation behaves as before. A test should pin down three cases: both stages failing returns the inputs unchanged, a translation-only success keeps the starting gradients, and the result matches the old inline sequence.